Two things in our dialogs look sloppy. A dialog with a long title but few controls opens so narrow that the title bar cuts the title off. Such a dialog should open at least wide enough to show its whole title. Also, when a whole-number field rejects input, the message names its bounds even when a bound is just the limit of the integer type, which means nothing to users. It should say "from 1 to 65535", "of 0 or more", "of 10 or less", or just "a whole number", as fits.

As far as I can tell, a dialog takes its size from its layout, so with one line edit it opens at that edit's width and ignores the window title. My plan is for the shared dialog code to widen the window after CreateControls until it is wider than the title's horizontal advance. The title bar may well use a different font from the widget, so the widget's font metrics are only an estimate. I want some margin, and the test checks that the width is strictly greater. A dialog that is already wide enough should keep its size. The test builds a Narrow dialog with a long title and a QVBoxLayout holding a single QLineEdit. It runs the dialog through RunModal, checks the width, then focuses the edit and presses Escape to close, the same way the existing tests close dialogs. That needs the QVBoxLayout include.

For the range text, I will expose the wording as a free function, RangeMessage(min, max), so the test can check it without going through a dialog. INT_MIN and INT_MAX mean "no bound", so there are four cases: both bounds given, only a lower bound, only an upper bound, or neither. The test pins the exact sentence for each case and needs climits for the limits. Whether the rejection path in WholeNumbersAreReadWithRangeChecks uses this wording still needs a look, since its expectations may need updating to match.